Calling the native `func` on an instance of a Python subclass of VectorFunction, for example `VectorFunction.func(obj, x)`, always raises the missing-`func` error, even when the subclass defines `func`. It should behave like a virtual call and run the subclass's override. The one exception is the override's own `super().func`, which should still report the missing method rather than recurse without end.

Today the `func` binding in registerVectorFunction calls refuseMissingFunc whenever `self` is a PyVectorFunction, on the assumption that Python only reaches it without an override or through super(). That holds for normal attribute look-up, but not for an explicit call of the base method, which is a legitimate way in and should dispatch. A plain native instance keeps going straight to `self.func`. For a subclass, I also call `self.func`, which goes through the trampoline and probably reaches the override via findOverride. To stop an override that calls `super().func` from calling itself, I keep a thread_local stack of instances currently being dispatched. If the same instance shows up again on this thread, I refuse. A scope guard pops the entry, so an exception does not leave the stack stale.

Keying on the instance and the thread lets other instances, and other threads on the same instance, dispatch freely. The findOverride comment also needs updating: the native method now comes back there once per call. Tests should pin down three things: an explicit base call runs the override; `super().func` inside an override raises instead of recursing; and a subclass without `func` still raises.